When the program draws pictures of its fields for printing, each field's text comes out pinned to the top-left corner of its box. The reader, though, saw that text inset by the frame and margins, centred vertically on a one-line field, and, for a combo box, beside a drop-down arrow. The printed picture should place the text and the arrow where the on-screen field showed them.

Today the picture code fills the box, outlines it, and draws the text from the box's top-left corner. It never asks the field where it lays out its text. The fields are Qt widgets behind a Win32-style message layer, and this header is where that layer's message constants and structures are declared. It has EM_SETREADONLY, EM_LIMITTEXT and the CB_* selection messages, but nothing that reports text placement. Rather than hard-code guessed insets in the printing code, I want the field itself to answer through the messages a Windows program already uses: EM_GETRECT (0x00B2, lParam a RECT*) for edits, and CB_GETCOMBOBOXINFO (0x0164, lParam a COMBOBOXINFO*) for combo boxes. I add both, plus a COMBOBOXINFO struct with the usual fields, cbSize defaulted to its own size and the handles nulled.

The widget side has to do the work. The line edit computes its rect from the style's contents rect less its text margins and a line gap. The memo works from its frame, minus any always-on scroll bar, because a field that isn't shown yet hasn't placed its viewport. The combo box uses the style's edit-field and arrow subcontrol rects. RECTs have exclusive right and bottom edges, so I convert from QRect with +1. The printing code then scales this rect from the field's size to the printed box. The test grabs each kind of field, with a sunken edge, plain, a memo with a scroll bar, and a combo box, and checks that the dark text pixels start at and sit within the reported rect, and that the arrow's ink falls inside rcButton.